The main window, the log file chooser, the version box and the "open entry" helper each hard-code their Japanese window titles, captions and messages. The same decisions are also tangled into Qt widget code: which dropped items are refused, what the refusal and write-failure messages say, whether a chosen log file replaces the current one, and what an entry in the list points to. None of this can be checked without building widgets. The wording and these decisions should be kept in one place and be testable on their own, while every window keeps its current look and behaviour.

Right now List1_OLEDragDrop gathers a drop through a file-local BatchOf. It walks the uri-list with ForEachLocalItem and refuses a path when it is not exact, does not fit on one log line, or holds the U+FFFD bytes while env.FactsOf finds nothing there. Accepted paths become quoted lines, and entries are stamped with a moment that is formatted again only when env.Now() changes. The lines are appended with env_.AppendLines. Only if that succeeds do the follower and the model hear about the new entries. RefusalText lists at most kNamesShownAtMost names, made visible through WithVisibleControls, and ends with "ほか %1 件" for the rest. The write failure message is built inline with the log file name and the reason. Form2, Form3 and OpenEntry each carry their own literals, and OpenEntry also decides by itself that a path with a NUL is missing and that a trailing separator means a folder.

All of these rules are plain logic over bytes and the Env, but they sit behind QString and QWidget, so any test needs a display. I want a small layer with no Qt widgets in it. It would hold the strings, the drop batch, the choice rule, the entry target and the two message builders, and work on std::string and Env. The forms would then only convert at the edge with FromBytes or QString::fromUtf8 and show what they are given.

I could leave the texts as QStringLiteral constants in each form and move only the logic out. But the refusal and failure messages are built from byte paths, and Form3's title is already the same words as Command2's accessible description, so one shared source of text pays off. That means WithVisibleControls can no longer live on QString in the look code. It has to work on UTF-8 bytes, mapping 0x00–0x1F to U+2400 onward and 0x7F to U+2421, with the same result as before. Form2's pattern check gets the same treatment: the wanted predicate takes the raw name as std::string_view, and the QRegularExpression globs go away.

The drop path needs care in a few places. A drop with no local items must still write nothing and show nothing. After a failed write, the old code added no entries to the list and told the follower nothing, and the new drop object has to keep that rule inside its write step. Otherwise the follower would be fed lines that never reached the file. The follower's CatchUp still has to run before the items are taken. The refusal box and the failure box both stay outside the busy cursor and keep the title "ログ書き込み中断". In Command1_Click, the chooser's result is adopted only when it is non-empty and differs from Text1_. Comparing after toStdString should give the same answer as comparing the QStrings.

OpenEntry still has to treat a NUL in the restored path as "does not exist" and a trailing separator as a folder. The target lookup should return nothing in the NUL case, so the existing-file check and the message stay as they are.

Tests should cover several things. Non-exact items, names with tabs or newlines, and U+FFFD names that do not exist must be refused, while a U+FFFD name that does exist is accepted. The refusal text must show ten names, then the count of the rest, with control characters made visible. The failure text must carry both the path and the reason. A failed write must add no entries. Entries made within the same moment must share one stamp. The choice rule needs the empty, same and different cases, and the entry target needs the NUL, folder and file cases.